Bybit hedge-mode accounts can hold a long and a short of the same symbol at the same time. Today the journal treats every Bybit execution and funding payment of a symbol as one position, so the two sides get mixed together and round trips come out wrong. The fill rows need to carry enough to keep the two sides apart: which hedge slot an execution belongs to, and the side of a funding payment. The walk also needs to know whether Bybit actually reported a closed size. Separately, the rest of a split stored Binance record should not look like a fill that realised nothing.

When `FillRows::add` reads a Bybit record, it takes symbol, type, time, price, quantity, value, fee, side, id and closedSize. Only non-funding rows get a side, defaulting to "Buy". positionIdx is not read at all, so nothing downstream can tell a hedge-mode long from a short. The walker is moving to two position slots per symbol and needs that index on every row. It also needs the side of a funding payment, because in hedge mode the side says which of the two positions the payment was charged on. I add "positionIdx" as an eleventh key to `kBybitKeys` and store it in the new `position_index` field. Bybit sends it as a number, but I also accept text through `fields::integer_text`. Only 1 and 2 count; anything else, or a missing value, becomes 0, meaning one-way.

For the side, I move the `side_of` call out of the non-funding branch. Trades keep the "Buy" default. Funding rows default to an empty string, so a missing side stays distinguishable from a given one. `add_stored_funding` also sets `side_of("")` explicitly, so stored funding events look the same as parsed funding rows that came without a side. I need to check how `side_of` maps the empty string, and make sure the walker reads that value as "no side given" rather than as a buy.

`closed_qty` rounds whatever `fields::decimal` returns, so a missing closedSize and an explicit "0" are indistinguishable today. I add `closed_known`: it is true when closedSize arrives as a string, where an opening says "0". Rows rebuilt from stored fills in `add_stored` set it to true, since their closed quantity is derived from `is_entry` and is known exactly. This lets the walker trust closed_qty only when Bybit actually stated it or a stored fill gives it.

In `release_held`, when a held stored record is split and part of it closes, the remainder currently gets `realised_pnl = 0`. The walker is gaining a tentative state for Binance: a fill that realised nothing against a flat walk may just be a break-even close of an older position. So a literal zero on that remainder would wrongly make it tentative, when it surely opens the next position. NaN, the existing "not given" marker, probably keeps the walker from treating it as tentative; I need to confirm how the walker branches on NaN.

Tests should pin down the following. positionIdx given as a number, as text, and as an out-of-range value. Funding rows with and without a side. closed_known for a missing closedSize versus "0". A hedge-mode symbol holding a long and a short at once, producing separate round trips. A split Binance stored record whose remainder opens a position rather than being dropped.